A save silently overwrites whatever sits in the cop file, even if another program changed it after we last read it. A save should know what was read there and keep any replaced bytes that differ, so nobody's edits are lost.

Today WriteTrackFile takes only the state and returns an error code. This test relies on that. It checks that a hostile file is refused at once with its reason, that its kind is unchanged, and that no temporary file is left behind. I am changing WriteTrackFile to go through ReplaceFile, with a LastRead of what the caller last saw and a KeepReplaced callback, and it will return a ReplaceOutcome. So this call no longer fits as written.

I would rather not repeat that read-then-write setup in every test. Instead I'll add a shared SaveOver helper. It will probably read the file as a caller would and then save over it, returning the error so that EXPECT_EQ against the reason still reads naturally. The hostile-file case must still refuse before anything is written. The read step the helper now adds must not leave a temporary file or touch the original, and the folder check still pins that down. The other save tests move over to this helper too, and the save-step hook names become file-step ones.